On Linux a file name is just bytes and does not have to be UTF-8. If a user picks such a file with Browse, for example a CSV whose name holds a Latin-1 "é", the converter cannot handle it. The path that comes back from the dialog and from the text field has U+FFFD where the byte was, so it no longer names the file, and converting to RSD/CAX and back fails. A picked file should keep its exact name through the path field, the conversion and the output file names. Anything the user types into the field should still replace it.

Today a path loses its bytes in two places. The file dialog wrapper returns `chosen.first().toStdString()`, which encodes Qt's string as UTF-8 rather than in the file system's own encoding. The start folder goes through `QString::fromStdString` as well. Then the text field copies its text back from the widget on every `textChanged` with `text.toStdString()`. So even a correct byte string passed to `SetText` gets replaced by the UTF-8 form of what the `QLineEdit` decoded, and an invalid byte becomes U+FFFD. Fixing only the dialog is not enough, because `txtFilePath->Text()` would still hand the conversion a mangled path.

For the dialog I want `QFile::encodeName` and `QFile::decodeName`, so that names go to and from the file system's bytes the way Qt decoded them. For the field, keeping `String` as raw bytes seems right. The `textChanged` handler should overwrite `text_` only when the widget's text differs from `QString::fromStdString(text_)`. A text the program set then survives, because its decoded form matches what the widget shows. As soon as the user edits, the new text wins. Storing a separate QByteArray or changing how `String` is encoded would touch far more code. I'll also note the new promise in the `Text()` comment in the header.

The test runs the whole loop. It writes "herd\xE9.csv", picks it through Browse, and checks that `txtFilePath->Text()` matches byte for byte. Next it converts to RSD and checks the destination label. It then picks the CAX file and converts back to CSV, checking the "( tree )" file name, and only after both conversions does it check the CAX contents and the first data row. Finally it sets text directly on the native `QLineEdit`, which stands in for typing. This pins down that user input still replaces the stored bytes, so the guard cannot make the field ignore edits.